Decide in one place whether a failed mail submission is the sender's fault or worth retrying. Today callers switch on a three-way result, and whether a storage error counts as permanent depends on the wording of its message. The SMTP listener and the sendmail command should answer the same failure the same way, and a change to an error message should not change that answer.

Right now Submit fills in an id and an error string and returns a three-way SubmitResult. A failure from the store is classed as refused when its text starts with "no store" or "too many", or contains "too large". That makes a permanent-or-retry decision depend on message wording. The sendmail path and the SMTP connection each switch on the result and map it to their own exit status or reply code. I want Submit to return a base::StatusOr<int64_t> that carries a proper error kind. Then AnswerFor maps that kind to the answer: invalid argument and not found give 554 5.6.0 and EX_DATAERR, and everything else gives 451 4.3.0 and EX_TEMPFAIL. Both callers read that answer instead of each keeping its own table.

In RunSendmail, success still writes *id and exits OK. On failure it copies the status message into *error and takes the exit status from AnswerFor. This probably depends on SaveOutgoingMail returning a matching StatusOr, and that needs a look. In AnswerFor, kOk falls through to the temporary-failure answer. The relay and power-cut tests should move to the new return type. A test should check that invalid-argument and not-found failures exit with the data error and that busy or I/O failures exit with the temporary failure.